The Service setters for the update record (code name, cover, summary, website, packages to remove, sizes, download flags, vendor-data URL, last-checked time) are a dozen near-identical copies. Each logs the new value, writes it into the current record and emits its change signal. Because the copies are maintained by hand, they can drift apart in log wording, in which field gets written, or in whether a signal fires. I want one shared behaviour for all of them. The debug output and the signals must stay exactly as they are today, including the ISO-formatted timestamp and the install size that sends no signal.

Right now every setter in the setters section does three things in a row. It writes a qDebug line with a fixed prefix and the value, assigns the value into the matching member of the OsInfo returned by data(), and emits the matching NOTIFY signal. There are two exceptions. setInstallSize emits nothing, because install size is not a property. setLastChecked logs lastChecked.toString(Qt::ISODate) rather than the QDateTime itself. Everything else is mechanical repetition. The risk is that someone later adds a field and copies the wrong prefix, writes the wrong member or forgets the emit, and nothing catches it.

I'll add a private member template, updateRecord. It takes a pointer to an OsInfo data member, the value, the log prefix and a pointer to a Service signal. It logs, assigns through data().*field and emits through this->*changed. A null signal pointer means "don't emit", which covers install size. The alternative the code itself suggests is a macro pasting the field and signal names. That would be shorter at the call sites, but it hides the types and is harder to step through. The member-pointer form is type-checked, because T is deduced from both the field and the value. That means a QString field can't silently be passed a QStringList. The declaration goes in the class's private section next to data() and currentInfo(), and the definition stays in this file, since only this translation unit instantiates it.

The QDateTime special case has to survive the move. Inside the template, qDebug() << value would print the QDateTime default debug form, which is not what the log shows today. So I'll put a pair of loggable helpers in the anonymous namespace. A generic template returns its argument by const reference. A plain overload for QDateTime returns the ISO string. Overload resolution prefers the non-template function for an exact match, so lastChecked keeps its current format and every other type passes through unchanged. The existing QStringList debug operator in the same namespace still handles packagesToRemove, because the reference returned keeps the type QStringList.

On edge cases: the order stays the same, log first, then assign, then emit. Anything connected to a signal therefore reads the new value, as before. There is no equality check today, so a signal fires even when the value is unchanged. I'm keeping that, since adding a guard would change what clients observe and is a separate decision. For the bool and qint64 setters, T deduces to bool and qint64, matching the OsInfo member types. I still need to confirm that each member is declared with exactly those types, or deduction will conflict. The emit(this->*changed)() form is only wording, since emit expands to nothing.

Nothing else in the class needs to change. setStatus and setMethod are left alone because they carry different logic. In the same round, the enum D-Bus streaming operators become a pair of enable_if templates in the header, in place of six hand-written overloads. That is the same kind of cleanup. The one thing to check there is that no other enum in the namespace unexpectedly picks those operators up.

A test should set each field through the D-Bus-exposed setters. It should check that the stored value reads back, that exactly one change signal fires for each property setter, and that none fires for install size. Capturing the debug output for setLastChecked should show the ISO timestamp, and the packages list should print through the existing list formatter.